The layer captions ("BuildBlocker" through "Heightmap") live in the map-drawing code. So code that only needs layer names, like command-line layer lookup by name and the palette switches, has to reach into rendering for them. The names should sit with the island's layer definitions, with unchanged text and behaviour.

Today `mapdraw::layerCaption` indexes a 20-entry caption table that sits beside the drawing colours and drawers. It returns "" for any layer below 0 or at or above `kLayerCount`. Its callers include `layersByName`, which folds captions to match user-typed names, and `SwitchSpec::caption`. Neither needs anything else from drawing to get a name. The layer enum and `kLayerCount` (20, 0..19) are already declared on the island side, so the names belong there too. I'll move the table and the function into the file that holds `structureInfo` and the table status rows, the table inside the anonymous namespace, and declare `layerCaption` next to `kLayerCount`. I'll drop the mapdraw declaration and point both callers at `isd::layerCaption`. I'm not keeping a forwarding wrapper in mapdraw, because it would just leave two homes for one list.

The exports code needs to include `island/structures.h`. `layerNames` still has to be defined somewhere for the unknown-layer error, and that needs a look. A test should check the captions for 0 and 19, that -1 and 20 give "", and that name lookup still resolves "Pathblocker A" case-insensitively.